On a restricted picture's page, the program today shows the usual unrecognised-page message: "Please navigate to a single picture page or to a thumbnails view," with a report button. That message is misleading. The program should instead tell the user that the picture needs their approval in the page first. It should not offer to report the page, because nothing is wrong with how the program read it.

In ParseHTMLSource_PicturePage the page HTML comes from wb_->GetBrowserHtml2(). It is held in a const local inside the try block and passed to RecognisePicturePage. Afterwards, when edImageID stays empty, the code just shows panel_unrecognized_page, and that panel always carries the same fixed text and the bSubmitPage1 report button. The HTML is out of scope by then, so nothing can tell an approval-gated page from a page the program failed to read. The confirmation-button marker used to sit as a constant in the handlers' header. It probably moves into a recognition hint helper so the decision becomes testable outside the window.

I'll declare html before the try so it is still available in the unrecognised branch. That branch will ask UnrecognisedPageHintFor(html) for the hint and hand it to panels_->ShowUnrecognisedHint before showing the panel. ShowUnrecognisedHint sets the label text and hides the report button for an approval page. If GetBrowserHtml2 throws, html stays empty, and the hint for empty HTML should be the generic one. The label now word-wraps.

Tests should check two things. An approval page gives the approval text with no report button. An ordinary unreadable page keeps the generic text and the button.